The JPEG reader and writer throw EInvalidImage with libjpeg's own English text tacked on, like "Invalid JPEG image: Not a JPEG file". Those texts cannot be translated, and they vary from one case to the next. Each failure should instead give one fixed message that the program can translate: "Invalid JPEG image" for reading, "The image is too large" for oversized pictures, and "Cannot write the JPEG image" for writing. The header comments should describe these messages.

Right now ErrorTrap carries a JMSG_LENGTH_MAX buffer. trapExit fills it through format_message, checkScans writes its own "more than N scans" text into it, and the realloc failure in MemoryDestination copies "Out of memory" into it. The fail() methods then append that buffer to a fixed prefix. For an empty file readJpeg has a separate message too, and the size check reports the pixel dimensions. Because of all this, the text a user sees comes from libjpeg or from snprintf, so it cannot be translated. I'll remove the buffer completely. trapExit and the other paths then only longjmp, and fail() turns into a static that throws one fixed string per direction. That is simpler than mapping libjpeg message codes to our own texts, and callers don't gain anything from the finer detail anyway.

The header comments need to give the exact texts: "Invalid JPEG image", "The image is too large", and "Cannot write the JPEG image". The tests should then compare the whole message instead of a substring. That covers an empty input, a BMP header, a truncated file, a 60000×60000 frame, a file with too many scans, and encoding a 70000-pixel row. I still need to check the too-large throw in readJpeg. Some of the places I reach could probably only cope with a buffer still being there, and <cstring> is no longer needed.